The row-walk blur is built more than once: a plain build and per-ISA builds compiled with SIMD flags. Each of these builds uses the inline row lookup on PixelRows. Such an inline member is an ordinary out-of-line function that the linker keeps only one copy of. If the copy it keeps was compiled with SIMD flags, plain callers can run instructions the CPU lacks. Each build of the blur needs to find its rows independently, so that plain and SIMD code never end up sharing compiled code for this lookup.

Today PixelRows carries an inline operator[] that turns a row index into a pointer: first plus y times stride, cast to uint32_t*. Both the scalar blur_rows and the SIMD blur_rows inside the LUMARIX_SIMD_NS namespace use rows[y]. They use it to seed the column sums, to set px, below and above in begin_row, and in the scalar add_row and sub_row calls. Being an inline member of a shared header type, operator[] can be emitted in every translation unit, including ones compiled with SIMD flags. The linker then keeps whichever copy it likes. That is the hazard the comment beside min32 and max32 already warns about.

The fix follows the pattern that file already uses. Each walk gets its own row_at helper, and the member is dropped so nobody can reach the shared one again. In the SIMD file row_at sits inside the per-ISA namespace next to min32/max32, so every ISA build gets a distinct symbol. In the scalar file it goes in an anonymous namespace, giving it internal linkage. I keep the arithmetic identical, with ptrdiff_t(y) * stride done before the add, so that large or negative strides behave as before. I also update the header comment to say the struct deliberately has no member functions. Any other users of rows[y] elsewhere still need a look, since they will stop compiling.

A test should confirm the blur output is unchanged for every path. It should cover a positive and a negative stride, radii that reach past the top and bottom edges, and both small and tall pictures.